Writing large reports and DynaML exports is slow. Each table row is first built up as a temporary string, then trimmed and streamed, and every number goes through its own string. Output should be produced with far less allocation and per-call stream overhead, byte for byte as before, with no trailing blanks on table lines.

Today writeRow starts from a copy of the indent, appends each padded cell, erases the trailing spaces and then writes the finished line to a std::ostream. That means one allocation per pad and one per cell concatenation on every row, and every row is built twice over large record sets. The XML writers cost the same way: shortest() builds a string per coordinate before it goes to the stream. I am routing all of this through an OutputBuffer that wraps the stream. The TextTable header then takes OutputBuffer& and a string_view indent for writeTitles and writeRow. The public write() still takes std::ostream and wraps it itself, so existing callers keep working.

To drop the trimming pass, I hold blanks as a pending count and flush them from a fixed blank string only once text follows. Cells and the indent that are all blank just add to the count. Trailing blanks inside a cell also go to the count, so they never reach the end of a line. The report code has to fill a reused cell vector instead of returning fresh rows. Tests should check that the output is identical, including right-aligned columns, empty last cells and a blank indent.